The shot tests drive units entirely through the plain unit type that the world hands back. They take that pointer from allocation, spawning or a gun's burst, then write type, surface, team, hit points, hit box, flags, target and scene number on it directly. The unit's data is moving into a separate record type, and these tests, like the weapon, ball and pool tests, need to keep building and checking shots, lasers and victims against that record. The fixtures should carry it everywhere, and every existing expectation about drop, range, damage, hits and laser life should stay exactly as it is.

The fixture works like this today. AddUnit, AddVictim and Fire each return a units::Unit*. That pointer comes straight from world::AllocUnit or world::SpawnOwnedUnit, and the test bodies write fields on it directly: type, surface, hp, maxHp, radius, hitBoxMin, flags, target, sceneNumber. They also read removalMark and the object position. AGunBurstWearsDownATargetWithinTheSpreadsBounds collects the results of units::ShootGunForward into a std::vector<Unit*> and later hands each one back to world::ReleaseUnit.

All of this assumes that whatever the world returns is the full unit with every field open. The unit's data is moving into a record type declared in units/units_record.h, so that assumption stops holding. The weapon, ball and pool tests are being moved over in the same way, which probably means the world's allocation functions now return the narrower type. The tests need to reach the record to do the setup they already do.

I see three ways to do this. I could add accessors on the unit for each field the tests touch, but that is a lot of churn for test convenience. I could cast at each use, but that would be scattered and hard to read. The simplest is to convert once, wherever a unit enters the fixture, by wrapping the world call in Record(...). The helpers would then return UnitRecord*, and the tests would hold UnitRecord* throughout. With that, the test bodies change only in their declared types; every field access and assertion reads as before. In the burst test, the call outside the fixture helpers needs to be written as units::Record around ShootGunForward. Inside the fixture, an unqualified Record probably resolves through the fixture base or argument lookup, but I should confirm it compiles as written. The using-declaration switches from units::Unit to units::UnitRecord.

Some edge cases need checking. Fire is called with a nullptr owner in several tests, and it passes a UnitRecord* owner into SpawnOwnedUnit. The same goes for world::ReleaseUnit receiving records, SetUnitParent taking the owner, and PopHitEvent taking *owner. Each of these needs a UnitRecord to be accepted where the world and units functions expect their own parameter type, probably because the record derives from or converts to the unit. I need to check that this holds and that a null owner still passes through unchanged. The ball tests wrap world::PutUnit, which can fail, and then test the result for null. So Record has to map null to null, and I should verify that rather than assume it. Shots stored in the vector and compared by removalMark after many steps must still point at the same slots, so Record must not copy anything.

Other code has to move as well. The weapon fixture, the ball world and the pool fixture make the same switch in their helpers: AddCarrier, Ball, Put, StepBalls' slot walk, and the Live and Cooldown helpers. Members such as weaponChildren are compared with UnitRecord*, so their element type probably changes too, or converts. That needs a look in the record header. In the DamageAmountRules case table, the target field becomes a UnitRecord*, and HitFixture's owner member changes the same way.

The tests themselves pin the behaviour that must not move. A shot falls by the drop every step. It ends once its age passes the largest range, and a speed of zero is never divided by. Damage follows the table's rules. A shot passing two enemies hits both and ends, and nothing is hit in the first two steps. A barrier stops the shot unharmed. A burst of 20 shots yields 20 hit events within the spread bounds. A grenade ignores the class range, and an AI shot hurts only its target outside events. Lasers burn on schedule, live until their alpha is spent, and aim from their parent. None of these assertions should change. If they all still pass after only the type switch, that shows the record exposes the same state the unit did.